Binding objects are heavier than they need to be. Every binding of an element that is present in the document carries room for things only a few bindings use: the name and parent node of an absent element, the link to the parent binding that orders new tags, a document kept alive for a freshly created one, a content model of its own, and cached list views. Large documents produce many bindings, so this cost adds up. Name checks while looking up child elements also pay for a runtime type test. Bindings should shrink, and lookups should get cheaper, with no change in behaviour.

Today TXmlBinding holds FContextOwner, FHasContextOwner, FName, FParentNode, FInternalDocumentNode, FOwnModel and FBindingLists directly. Only certain bindings set them. CreateAbsent sets the name, parent node and context owner. CreateDocument keeps the internal document. SetContentList and OwnTree fill the own model. ListSlot fills the list views. A binding for an element that exists, which is by far the most common case, leaves all of them empty but still pays for three shared/weak pointers, a bool, a string, a unique_ptr and a vector. I want to move these into one side structure that is allocated on first write, so a present-element binding carries a single null pointer in their place.

I could instead give absent and document bindings their own C++ subclass. But objects are made through MakeObject from a TXmlBindingClass, and the generated class decides the concrete type. An absent binding must be the same type as a present one of that class, so subclassing does not fit. A lazily allocated side structure keeps the type alone and only changes storage.

Writers allocate the structure through an accessor. Readers must handle it being missing. Node() returns FNode when there is no extra or no parent node, which keeps the old early return. ContextOrderOfTags returns null without the extra, and its message about the vanished parent still quotes the absent name. NameForMessage goes through a helper that hands back a static empty string when nothing is allocated, so qualified and local names match what the empty FName gave before. The constructor that takes an absent name allocates only when the name is non-empty, so default-like construction stays small.

OwnTree needs care. It has to take the list views out before SetContentList clears them. So it moves them only if the extra exists, then relies on SetContentList having allocated the extra before putting them back. SetContentList always allocates, because it stores the own model there. That is fine if only bindings with a tree of their own call it. It probably needs a check that the shared class model path never goes through SetContentList, or every binding would grow again. The header needs the struct declared, the old members removed, and the comment on FModel adjusted.

In IsElementNamed, the dynamic_cast to TXmlTagNode becomes a test on IsTagNode followed by the virtual OwnNode, which node.cpp now also uses in AsOwn. Putting IsTagNode first keeps non-tag own nodes from being compared by name, just as the cast rejected them before. Foreign tag nodes still fall back to LocalName. This relies on TXmlNode exposing NameRef, which needs a look.

Tests should confirm the following. An absent binding still names its element in errors. Reading it creates the element at the position its parent's order of tags gives. A binding whose parent binding is gone throws the same message. A document created from a name keeps its document alive. List views survive OwnTree and still return the same list for the same entry and type. Child lookup by local name still matches prefixed elements and skips comments and processing instructions.